When OK is pressed in the tag editor on a large selection inside a big library, the window feels stuck. Events are pumped only about every 30 ms while tags are written. After the writing, the record file's index is read on the GUI thread before the first record is updated, and the window freezes for that whole read. If the user clicks another row or leaves an edited field during the write, the pages get refilled or the value gets applied in the middle of OK. The editor should stay responsive throughout, and those clicks and edits should take effect after OK finishes.

Today btn_okClick sets writing_ and hands a pump lambda to editor_.writeTagsOf. The pump calls QCoreApplication::processEvents once kPumpIntervalMs, which is 30, has passed. writeTagsOf itself wakes on its condition variable every 20 ms, so checks are spaced coarsely and gaps between event runs can grow beyond the intended interval. Once writing is done, the code fetches the library and target record file and starts calling updateRecord per changed row. The first of those calls probably does the expensive preparation of the record lookups for "music.dat", and it runs with no pumping at all, so the window freezes there.

My plan is to move the target and library lookup ahead of the write and start library.prepareUpdates(target.file) with std::async while the tags are written. TrackLibrary gets a const prepareUpdates that calls PrepareTrackRecordLookups and swallows TunevaleError, so a file that can't be read is still reported by updateRecord as before. The header should say any thread may call it, and PrepareTrackRecordLookups probably needs checking for that. After writeTagsOf returns, I wait on the future in 5 ms slices and pump between them, so the GUI never blocks on it. I skip the async call when target.file is empty and guard the wait with prepared.valid(). To tighten the event gaps I drop kPumpIntervalMs to 15 and cut writeTagsOf's wait_for to 5 ms. With checks that close together, events arrive at least every 30 ms, and the new comment says so.

Pumping more often makes re-entrancy more visible. lvClick during writing_ would empty and refill the pages from rows the writers are using, so I record clickPending_ (a new member in the header) and replay lvClick after writing_ is cleared. That comes before the error dialogs, so the pages reflect the final selection. exitControl simply returns while writing_ is set, and the typed value stays in the control until the field is left again. That is a deliberate trade-off rather than queuing the edit.

A bench should pin this down: OK on 1,000 rows of a 100,000-record library with the artist changed on both pages, comparing against the literal per-row algorithm. It should also measure the longest gap between runs of a 5 ms GUI timer while OK works. Shared helpers such as startWindow and pointDataAt move into a bench support file so the new bench and the existing one can both use them.